A loop condition that uses a planned one-operator expression pair still pays for the whole value, text included, on every iteration, though the loop only needs to know whether it is true. Loops on such conditions should test truth directly from the cached pair, with the same leftover interpreter state that evaluating it would produce.

Today the only entry for a text with a pair kept up to date is oxlinExprPlannedPair. It writes the value into a caller room as text, and a loop test then has to read that text back to decide true or false. When the pair's value can be worked out as a 64-bit integer, that text is wasted. I want a cheap header entry that answers 1 or 0 from the pair alone and answers -1 when the caller must fall back to oxlinExprPlannedPair. The -1 answer has to leave nothing changed, so the fallback stays correct.

The header entry answers -1 when the eval budget is on. The lower-level helper also answers -1 when the pair has no generation, when direct watching is active, when nesting is at the limit, or when oxlinPairValue fails. Otherwise it leaves the same scan state behind that a real run would leave. Under KESMOOR_CACHE_CHECK it cross-checks against a real scan. The header entry sets last_code to OXLIN_OK only on success. Tests should pin down true and false results, each fallback case, and that the last code matches what oxlinExpr would leave.